When another computer moves, deletes or renames a patient after our list was read, the program either refuses an information save outright or cannot tell which patient a notice means. It should tell the user where the patient now is. It should ask about a name or number she changed herself instead of refusing the save. Every question about the current patient should name them plainly, and the admission date should help tell apart two patients of one name after a new inpatient number is given.

Today a PatientListRow carries name, sex, age, diagnosis, bed, inpatient number and id, and nothing that survives a renumbering. If a patient is given a new 住院号, the name alone may match two rows. I add the admission date to the row, since it stays with the patient, and I read 入院日期 in QueryPatientList. The list row built from a stored row needs the same field.

SavePatientInfoValues refuses with NotFound whenever the stored name or number differs from what was shown, even when this user is the one who changed it. I narrow that test so it refuses only on a change she did not make. Her own change is then asked about further on. For that question, and for the caller, I expose ChangedPatientInfoFields, which turns the changed columns into form field names with no repeats. I also add CurrentPatientIdentityText so every notice names the loaded patient the same way. It returns an empty text when no name or number is loaded, instead of a bare "（住院号）". Tests should check three cases. First, a save that changes the name goes on to the question and is not refused. Second, a rename made elsewhere is still refused. Third, the field list holds no duplicates.